Reading a large JSON document, such as a package index with thousands of entries in one object, takes time that grows with the square of the number of keys, so big indexes load far more slowly than their size suggests. Loading should take time roughly linear in the document's size. Nothing else may change: the document must come out exactly as it does now, with the same member order and the same handling of repeated keys. The existing nesting limit must still hold, and malformed input must still fail with the same parse errors.

Today `parse_json` hands the text to `Json::parse` with a callback, `limit_depth`, which throws a `runtime_error` once the depth reaches `MAX_JSON_DEPTH`. The depth counts from 0 at the top level. The limit exists because copying, comparing and writing a document recurse once per level. The cost I need to remove is in how each member goes into an object. Our object type keeps its members in insertion order over a sequential container of key/value pairs. The library's parser looks each new key up in that container before inserting it, and the lookup is a linear scan. An object with n keys therefore costs O(n²) to build, which shows up on an index of thousands of packages.

I can't change the object type, because member order is part of our file format and the dump must stay as it is. The callback API only lets me accept or reject events, not take over insertion. So I'll drive `Json::sax_parse` with my own builder, `DocumentBuilder`, and build the tree myself. In that builder I can keep, for each open object, an `unordered_map` from key to position. For small objects a hash map costs more than it saves, so I'll only create it lazily once an object holds `INDEXED_FROM` (16) members. I fill it from the existing items at that point, then use `try_emplace` with the current size as the new slot. Below that size I keep a plain scan.

The builder has to match what the library's parser produces exactly. A repeated key must overwrite the value in the place where the key first appeared, not append a second member and not move the key to the end. That is what the library's own lookup-then-assign does, so `key()` will find the existing slot or append a null one, then point `next_` at its value. I also need to keep the depth bound. The same `>= MAX_JSON_DEPTH` test now runs against the stack of open containers, on every value, key and container start, so the limit stays where it was. For errors, `parse_error` rethrows the exception the library hands in. That keeps malformed, truncated, trailing-garbage and empty input failing with `nlohmann::json::parse_error`, as the existing tests expect. `sax_parse` is strict by default, so trailing text should still be rejected.

Pointer stability needs care. Each open entry holds a `Json*` into its parent's storage. A parent only grows after its open child has closed, so those pointers stay valid while they are in use. `next_` points into an object's item vector, and I reassign it after every `emplace_back`, so a reallocation can't leave it stale. The index stores positions rather than pointers for the same reason. The root value goes straight into the caller's `Json`. Arrays take a `push_back` and return `back()`. Binary values, unsigned integers and floats pass through unchanged. The float's raw string is ignored, as the plain parser does.

Callers don't change, since `parse_json` keeps its signature and return value. I'll add `<unordered_map>` and `<vector>`. The comment that explained the depth limit moves onto the builder, together with the reason for the index.

The test should compare `parse_json` against plain `Json::parse` on a spread of documents: empty containers, scalars, a large unsigned value, escapes, nested arrays and objects, and repeated keys in a small object. Both equality and `dump()` output must match, so that order is checked too. It also needs one big object with repeated keys spread across it, so that the indexed path is used. There it should check the member count, that the first key keeps its first position, and that the last value wins. Finally, the malformed inputs must still throw `parse_error`.